On 32-bit Windows, the player's millisecond clock divides 64-bit performance-counter values. That pulls 64-bit division from the compiler's runtime into the build. The clock should give monotonic milliseconds without needing that runtime support, and it must still never wrap.

Today monotonicMilliseconds reads QueryPerformanceFrequency and QueryPerformanceCounter. It converts the count to milliseconds with a split quotient-and-remainder formula, so that counter times 1000 does not overflow. That is precise, but three of its steps are a 64-bit divide or modulo. On the 32-bit build those become calls into the compiler's runtime helpers. The other change in this work removes the same kind of division from the number formatting code by dividing a bit at a time. I could reuse that helper here. But the clock gains nothing from performance-counter precision, because the player measures seconds with it.

GetTickCount64 already counts in milliseconds since boot, so no arithmetic is needed at all. Because it is 64-bit, it avoids the 49-day wrap of GetTickCount. Its resolution is coarser, roughly 10 to 16 ms, which I accept, and I cast the unsigned result to int64_t. A test should check that consecutive calls never decrease and that a known sleep shows up to within one tick. It is probably also worth confirming that the 32-bit link no longer needs the runtime's 64-bit division helpers.